PWM_valor writes a float straight into the timer's compare register. A negative, NaN or out-of-range duty value gives undefined behaviour in C++. Such inputs should instead saturate: negative or NaN gives zero, and anything too large gives the maximum register value.

Right now PWM_valor reads ARR as the period, multiplies it by valor, divides by escala, and casts the resulting float `compara` directly to uint32_t into `*pwm->ccr`. If `compara` is negative, NaN, or at least 2^32, that conversion has no defined result in C++. The hardware FPU saturates in practice, but the compiler is free to assume the case never happens. A caller passing a negative duty, or an escala of zero producing inf or NaN, would therefore get unpredictable register contents.

I'll clamp explicitly so the result matches what the FPU would do. I use `!(compara >= 0.0f)` so NaN falls into the zero branch along with negatives. Values at or above 4294967296.0f become 0xFFFFFFFF. Everything else converts normally and truncates as before. A test should cover negative input, NaN, +inf, a value just below 2^32 and one in range, and check that in-range results are unchanged.